The FTP upload failure messages are English-only today. Examples are "Could not resolve host …" and "The server refused the login (530): check the user name and password." They are built inside the curl FTP session and show up in the log and the UI untranslated. They should appear in the user's language like the rest of the app. That way someone whose web stats upload fails can read what went wrong and what to check.

Right now `FtpFailureText` builds each sentence by concatenating English literals with the host name, the port, the reply code and the timeout seconds. `CCurlFtpSession` calls it without any knowledge of the locale. Two things follow. The sentences can't be looked up in a translation catalogue. And the word order is fixed, so a translator can't move the host or port around. I'll rewrite each sentence as one translatable string with %1/%2 placeholders, fill it with `FillArgs`, and look it up through `LocaleTexts::Translate` under the "CCurlFtpSession" context.

The login-denied case has an optional reply code. I'll use two full sentences rather than splicing in " (530)", so each one translates cleanly. `FtpFailureText` and the session constructor both take a `const LocaleTexts&`, and the session keeps it as a reference member. The session runs on the upload thread, so that reference must outlive it. The publisher's own `texts_` may not, so `CWebStatsPublisher::Start` should give the job its own copy through a `Clone()` on `LocaleTexts`. The fake and test locales then need `Clone` too. A test should check that `FakeLocaleTexts` yields the same English sentences as before, including the login-denied form both with and without a reply code. Another should check that host and port land in the right placeholders.